The Meetings tab shows a colour-coded table of how often each pilot has met every other pilot in the draw, but there is no way to print it. Organisers want to put it on paper, both from the print preview in the window and from the command line with `--print meetings`. The printout should carry the colour legend in its title and list every pilot down the side. A CSV of the same counts is also wanted, so the table can be checked or shared outside the program.

The paper test file here checks what the print preview offers after a draw is generated. Today that list ends at CallUp. Once the catalogue gains a Meetings kind, which is available only when the draw is generated and a non-empty meetings table is present, the offered list after generation will end with Meetings. So the existing expectation in ThePreviewOffersWhatTheGenerationMadeAndShowsTheChosen has to grow by that one entry, or it fails for a reason that has nothing to do with heat cards.

The catalogue builds the Meetings document through RoundGridLayout with captions always on, and the legend goes into the page title. The legend comes from the source's meetings title or a default. The window side probably has to hand its MeetingsExport tables and page title into the PaperSource the commands build, just as the CLI does when `meetings` is among the printouts. I still need to check that the commands wiring fills `paper.meetings`.

I'm adding a new test that loads, generates, chooses Meetings and previews. It pins down three things. Exactly one document is previewed. Its first page title starts with "Meetings (white: met " and contains "pink: never met". Every pilot appears as "number name" among the page texts, so no pilot is dropped from the side column. I'm not pinning the exact legend here; the PDF test covers the full string along with the 20-pilot page split and the CSV shape.